The runner carries machinery whose only purpose is to pass an unrealistic benchmark: a single step over a million picture lines. That machinery includes a per-step picture memo, and the view and caption deferring their work until asked. It adds state and special cases, and tests must force caption syncs by hand. The benchmark should measure a script as a writer actually writes it, played click by click. The runner should then behave plainly, without these shortcuts.

Today PictureMemo lets a picture named again within one step be shown from the buffer instead of being decoded again. Its own header comment admits it exists only because the benchmark row decodes every line otherwise. The runner tests pin this down. repeatedPicturesInOneStep checks that the memo looks exactly like PicSet, and pictureIsReadAgainInTheNextStep checks that the memo never outlives a step. The picture tests pin the view's lazy stretching in the same way. The label test calls game->lbl->sync() before reading textFormat() and text(), which suggests the caption also defers its update, probably for the same benchmark. I am rewriting the benchmark to play out a script of text, page-break, picture and empty lines by clicks, so no single step runs long. With that, these shortcuts stop paying for themselves, and I am dropping PictureMemo along with its header.

In the runner tests, both memo tests go, since each ">img" simply calls PicSet again and the behaviour they guarded no longer exists. The plain-text label test should read the label directly, without a sync call. That holds only if the label now updates as soon as the caption is set, and I still need to confirm that across the label code. The picture tests shrink to one resize test: a two-pixel red and blue image, scaled to follow the view's size. The solid helper goes, because nothing uses it any more.